Several boss fights each repeat the same hover sequence by hand: set an x speed, jump, hang, then fall. They differ only in a few numbers. Keeping those copies in step is error-prone, so this fight's Hover should use one shared, parameterised version with unchanged behaviour.

This Hover in the spray fight runs the cycle inline. At c 510 it sets velocityX to 2.0 plus half of BossExcess(). At 540 it calls BeginBossJump with -18. From 564 through 719 it calls HangBoss. At 720 it sets accelY to 0.7 and zeroes velocityX. The other fights carry the same block with different numbers: jump -11, -13 or -18, hang end 949 or 959, fall gravity 0.2 or 0.7. That is why I want one helper, HoverWindow, that takes the x speed, jump speed, last hang frame and fall gravity, and puts the fall at hangTo + 1.

I pass 719 rather than 720, so the fall still lands on frame 720. The x speed is still worked out each call, and it is only used at c 510, so the result matches. BossExcess is now called on every frame, not only at 510; I probably want to confirm it has no side effects. The block keeps its place after SetSprayBurstValues and before HoverShot, so the order of effects is kept. A test should check velocityX at 510, the jump at 540, hanging through 719, and accelY 0.7 with zero x speed at 720.